The test that feeds deeply nested meta boxes to the tag reader checks only that the file is refused as not opened. It does not check whether the library used a lot of memory before refusing. The test should also show that the process's peak memory stays small, so that a refusal which comes only after exhausting memory gets caught.

Today the test in MemoryHungryStructures builds a file with 20000 nested meta boxes through nestedMeta and expects Exiv2TagReader().ReadMemory to return ReadOutcome::NotOpened. That pins down the outcome but not the cost. If the reader, or the library beneath it, recursed or allocated heavily before giving up, the assertion would still pass. The name of the test says the structures are refused before a library parses them, and the check as written cannot tell the difference.

I mean to read the process's peak resident size with getrusage(RUSAGE_SELF) right after that call and require ru_maxrss under 512 * 1024. On Linux that figure is in kilobytes, so the limit is half a gigabyte. It needs sys/resource.h. A peak over the whole process is cruder than measuring one call. It is still cheap and portable enough, and since the earlier steps in the test stay small, a generous ceiling separates a real blow-up from ordinary use. I'll add a comment saying the process should hold only tens of megabytes. macOS reports ru_maxrss in bytes, so this threshold probably needs a look on that platform.